Two preset refusals tell the user nothing useful today. A preset file larger than the allowed size is refused as "not a Tessary preset", as if it were some other kind of file. The user should instead be told that it is too large, how many bytes it holds, and what the limit is. Saving over a preset the user has made read-only fails only with "could not write the preset". It should say that the file is write-protected, and the user's file must stay as it was. Both answers should match how projects already report the same problems.

ReadPreset checks the file size against kMaxPresetFileBytes before loading the JSON. ReadLegacyPreset asks platform::ReadWholeFile for at most that many bytes. When the file is over the limit, both return Refused("not a Tessary preset"), the same answer a malformed file gets. That message is misleading: the file may well be a preset that has grown too large. SavePresetTo calls mesh::SaveJsonFile and turns any failure into "could not write the preset". The user never learns that the target is one they made read-only.

For the size, I'll add one helper that builds the refusal, so both readers word it identically. It groups the byte count with mesh::FormatCountGrouped, which needs report_text.h, and gives the limit as kMaxPresetFileBytes >> 20 MiB. That shift prints a whole number only because the limit is a multiple of a MiB, which is probably true but worth keeping in mind. ReadPreset already has size.size on hand. In the legacy path I rely on ReadResult filling in read.size when it reports TooLarge; I need to confirm that ReadWholeFile does so.

For the save, SaveJsonFile can return an error code through an out-parameter, so I pass default JsonSaveOptions and an int. Only when the code equals platform::kWriteProtectedError do I append platform::SystemErrorText. Every other failure keeps the plain "could not write the preset", because the existing ReportsEachFailure case expects that wording for a blocked folder. I'm not turning every system error into text; I'm naming the one case where the user clearly caused it and can fix it. Keeping the file intact depends on the lower-level save refusing to rename over a read-only target. That is what the project-side test now pins down across four save paths: Save Project, binary STL, ASCII STL and the library list.

The tests need updating to match. AHugeFileIsRefusedBeforeItIsRead resizes a file to kMaxPresetFileBytes + 1 and should now expect "the file is too large to be a preset: it holds 16,777,217 bytes, and a preset is at most 16 MiB" from both readers. A new SavePreset case writes "mine" to a preset, sets its mode to 0444, and saves over it. It should expect "could not write the preset: it is write-protected (you may not write to it)" and find the file's bytes still equal to "mine".